The editor widget and the helpers that sit alongside it are spread between the global namespace and the `platform` namespace. `platform` is also where the OS-level window messaging lives. We want the generic Qt widget code, the memo editor and its line attributes, answers, file-dialog requests and the action and activation helpers, to live under one widget-level namespace. Then it is clear what is platform plumbing and what is reusable UI. Behaviour must not change.

Right now `MemoEx` is declared at global scope, and the MDI child header forward-declares it as a plain `class MemoEx;`. Related widget-side types such as `TLineAttr`, `Answer` and `FileDialogRequest`, and helpers like `makeAction` and `activateOnRequest`, sit in `platform`. `WindowEndpoint` really is OS messaging and probably stays in `platform`. I am moving the widget pieces into a `widgets` namespace rather than adding using-declarations to hide the move. Consumers like the editor form, the tests and this benchmark file should name the new home explicitly, so a stale global `MemoEx` can't quietly resolve.

In this benchmark file nothing changes but the spelling. `endColoured` takes a `widgets::MemoEx *`. The three benchmarks (`BM_TypeAtEndOfLargeScript`, `BM_FirstJumpToEnd`, `BM_JumpToEndAfterTyping`) bind `child->Memo` to `widgets::MemoEx *`, which must match the member's new type in the child header. Elsewhere the forward declaration has to be wrapped in `namespace widgets`. `MemoGetLineAttr` switches to `widgets::TLineAttr`, and every `qobject_cast<MemoEx *>` needs the qualifier, or it fails to compile. Any moc or metatype registration of `MemoEx` also still needs a look. The check is that everything builds and the existing editor tests and benchmarks behave unchanged. No new test is needed for a pure rename.